The chest pocket on this top is painted as a flat patch of the base colour. It ignores the garment's pattern and trim, so on patterned or trimmed styles it looks pasted on. It should follow the top's style and have a visible trimmed edge so it reads as a pocket.

For this top shape, the pocket is the 7×6 rectangle at (53, 71). It is drawn with `piece`, but the style passed is `plain(s.base)` and the last argument is an explicit `false`. That probably strips the pattern and whatever extra treatment `piece` normally adds. The rest of the garment uses the full style `s`, so the pocket is the one flat spot. I will pass `s` itself and drop the explicit `false`, which leaves whatever `piece` does by default. I will confirm that this keeps the pocket edge inked the way the other pieces are.

A correct fill alone still leaves the pocket blending into the body. So I will add a thin band in `s.trim` along the top 1.6 units of the pocket, drawn with `solid` at 0.6 opacity, as a flap or hem. I prefer this to a full outline because it reuses the style's trim colour, which the sleeves of other shapes already use. The band is drawn after the pocket so it sits on top.

Edge cases:
- When the trim colour equals the base, the band will barely show, which is acceptable.
- A busy pattern in so small a rectangle may look noisy, so I want to check the smallest render size.

A test should render this shape with a patterned, contrasting-trim style. It should check that the pocket area carries the pattern and that its top strip tints toward the trim colour.